The text-painting helpers take text size, a bare boolean for bold, and a colour as three separate positional arguments. Call sites read like `paint_text(..., 13, true, ACCENT)`, which is unclear and easy to get wrong. The rest of the UI kit is moving to grouped, named style arguments. These helpers should accept the same text-style description as the other text widgets, so callers describe text one way across the kit.

Right now paint_text takes TextSize, a bool bold and a Colour. It notes the drawn text, then uses them to pick the font, draws the text under a clip, and records a label response. paint_text_centred measures the text with the same font and forwards all three values. The loose bool is the problem, and the kit's text functions such as text_in_rect, wrapped_text_in_rect and heading are switching to a TextStyle with size, face and colour. These two painters should match. I'll change both signatures in the header and include kit_text.h there so TextStyle and Face are available.

Inside paint_text I'll unpack the style into local size, bold and colour, where bold comes from face being Face::bold. That keeps the rest of the body as it is. paint_text_centred measures with font(style.size, style.face == Face::bold) and passes the whole style through, so the size it measures and the size it draws cannot drift apart. I'm not adding an overload for the old signature, because keeping both would leave the ambiguous form alive. Every caller of these painters will need a look, with literal sizes mapped to text_size constants where they exist. A test should check that a bold style picks the bold font for both measuring and drawing, and that the centred text's rect is centred on the given point.